The HTTP server class and its helpers mix two naming habits. Parameters and locals are PascalCase (Port, Request, Connection), one local is snake_case (idle_since), and data members carry an F prefix (FPort, FListenFd). The rest of the code uses k-prefixed constants and reads like a different convention, so the server code stands apart and is harder to scan.

Bring the header, its implementation and the nested accept source in line: parameters and locals in lower camelCase, data members with a trailing underscore. Comments that name them should follow. Behaviour and the public interface must stay exactly as they are.

Today THTTPServer declares its settings and state as FPort, FReadTimeout, FMaxBodyBytes, FKeepAlive, FMaxThreads, FListenFd, FBoundPort, FStopRequested, FListenMutex, FLingerer and FShortageLog. Every setter, HandleRequest, WriteErrorLog and the private serving functions take capitalised parameters. The nested TAcceptSource does the same with FServer, FListenFd, FParker and FEpoll. Its Take loop mixes in a snake_case local, idle_since. The request-parsing helpers also take capitalised arguments, such as Error, Outcome, A and B. Nothing here is broken. The code simply does not match the k-prefixed constants and the general style around it, and an F-prefixed member next to a capitalised parameter (FPort and Port) makes the two easy to confuse.

I am choosing lower camelCase for parameters and locals and a trailing underscore for members. This is how I plan to handle it. The trailing underscore keeps a member apart from the parameter that feeds it (port_ and port) without any prefix letter, and it suits the k-constants already in use. I could drop only the F and keep PascalCase parameters, but then Port and a member named Port would collide. An m_ prefix would be one more convention to explain. Type names keep their T prefix and methods stay PascalCase (TParked, TClosing, ServeConnection, ConnectionUse). Only identifiers that name values change.

Comments have to move with the names, or they start pointing at nothing. ServeAndFinish's comment talks about Connection and Parker. ServeConnection's mentions Fd and Served. ServeRequest's names BuildRequest and Use. AnswerFailedRequest's names URL and Sent. The listenFd_ note says it is written under the mutex, and the mutex's own comment refers to the close of the descriptor. All of these should use the new spellings so a reader can match each word to a parameter or member.

I need to watch for collisions the rename could create. The parameter connection in ServeAndFinish must not be confused with the method ConnectionUse; the case differs, so it is fine. In TAcceptSource the constructor takes listenFd and stores it in its own listenFd_, which is a different class from THTTPServer's listenFd_. Take reaches the outer flag as server_->stopRequested_, which a nested class is allowed to do. The lambda in the THTTPServer constructor passes message on to WriteErrorLog, and nothing changes in what it sends. Deactivate and CloseListener still take listenMutex_ around the stop flag and the descriptor, in the same order as before.

Other code depends on these names. Every definition file of the server, the accept source and the parsing helpers must be updated in the same step, or the build breaks. Subclasses override HandleRequest and WriteErrorLog. Their parameter names need not match, but they probably should be brought in line as well, and that still needs a look. Public callers use only the setters, BoundPort, Activate and Deactivate. Those keep their names and signatures, so callers compile unchanged.

No new behaviour is meant to come out of this, so I do not need a new test. The existing tests should pin down that nothing moved. BoundPort should still report the bound port when port 0 is requested. Keep-alive should still carry several requests and then close. Oversized bodies should still get 413, and a shortage should still answer 503 and log once per burst. Deactivate should still end a running Activate. A clean build with the project's warnings enabled also guards against new shadowing.